The SVG report code names its constants in a k-prefixed camel case (kTop, kDeviceHeight, kRegionColours, kStyle and so on). The rest of the project spells constants in upper snake case, like EMULATOR_PEI_SERVICES, and the project is moving its other files to that style too. Readers now meet two conventions for the same kind of thing, and a constant shared across files, such as the sub-range count, is about to be renamed. Please bring every constant in the SVG report into the project style. The drawn SVG must stay exactly the same.

This file builds the SVG flash map. A block of constexpr values in an anonymous namespace sets the layout: the top margin, device height and width, the axis right and device left edges, the region column, the label lanes, the region 3 inset, the label pitch, and the overall width and height. The height is derived as kTop + kDeviceHeight + 50. Two colour tables come next, kRegionColours and kSubRangeColours, then the style block kStyle. AddressAxis also has a local constexpr, kTicks, set to 16. Everything is named kSomething, which is not how the project names constants elsewhere.

The fix is a pure rename to upper snake case. kTop becomes TOP, kDeviceHeight becomes DEVICE_HEIGHT, kLabelPitch becomes LABEL_PITCH, kRegionColours becomes REGION_COLOURS, kStyle becomes STYLE, the local kTicks becomes TICKS, and so on. I considered leaving function-local constants alone, or only renaming the shared ones. Either way the file would still mix two styles, so I am renaming all of them. I will not touch values, types or expressions. HEIGHT is still TOP + DEVICE_HEIGHT + 50, and REGION_COLOURS is still indexed with Row.Index % 14, so the output cannot drift.

The loops in RegionColumn and Region3Inset use kSubRangeCount, which is not defined in this file. It probably lives in a shared header next to the decoded-record types. It has to become SUB_RANGE_COUNT there and in every other user, including the table report, or the build breaks. I still need to check that header and search the whole project for leftover k-prefixed uses of anything I rename. The comment above SpreadLabels names kLabelPitch, so it should say LABEL_PITCH, or it will point at a name that no longer exists.

The main risk is a name collision. Short upper-case names like TOP, WIDTH, HEIGHT and STYLE look like macros, and the preprocessor does not respect namespaces. If any included header, or a platform header on some toolchain, defines one of these as a macro, the declaration will be mangled and the error will be confusing. I need to check the includes for that. There is also a visual near-collision: the struct field Upper.Top inside SpreadLabels and the constant TOP differ only in case, which is legal but worth a second look when reading. Renaming the local Top in Region3Inset is not needed, since it is a variable, not a constant.

One line changes only in layout. The std::clamp call in Region3Inset now fits on one line with the new names, so the formatter will join it. The arguments stay Centre - INSET_HEIGHT / 2 for the value, TOP for the low bound and TOP + DEVICE_HEIGHT - INSET_HEIGHT for the high bound. The bound order matters to std::clamp, so I will check it carefully when the line is joined.

For tests, the key point is that the report bytes do not change. The best check is to render the SVG for a known record before and after the rename and compare the strings exactly. That covers the width, height and viewBox attributes, the tick positions, the colour fills, the sub-range lines and the inset geometry. If the project already has a test that checks the SVG text, it should pass unchanged. If not, a golden comparison against the current output is worth adding now, while the output is known to be right. A clean full build with warnings enabled will also catch a missed rename or a macro clash.